An import that stops part way, whether killed between renames or stopped by a failing disk, leaves a folder whose row files mix new and old content, and nothing on disk says which is which. It should leave a record that check and the error text can point to, with undo as the way back. A related failed import into a folder it made should not leave that folder behind. Names and file names printed to the terminal must not carry control bytes. An unreadable history should not look merely partial, and check's reports should stay readable on huge files.

Today commitRowFiles renames each new row file over the old one in turn. On failure it tells which files were replaced and which are unchanged, but only in a message. A kill between two renames tells nobody anything, and the next run sees a folder of mixed tables with no trace of why. So before the first rename I write a plan to disk: for each row file, the identity of what is there now (store::identityOf on the current path) and the new file that will replace it. The message on failure then gets unfinishedImportAdvice appended. On full success the note is dropped. If the note itself cannot be written, I stop before touching anything and say so, naming kImportNoteName, because the renames without it would bring back the old blind spot.

The note has to be read by others. runCheck reads it after the row files and prints a line through unfinishedImportText, or a line saying the note could not be read, and sets any either way. runUndo, after undoing, asks readImportNote again. If that returns nothing with no fault, the note probably no longer describes a half-done import, and I drop it so check stops mentioning it. A successful import with --force also clears it, since the success path drops the note. The test should pin this down. It should cover the note's presence exactly when firstUnchanged lies strictly between 0 and kRowFileCount, which files it lists as from the table and as old, check's wording and exit code, and the note gone after a later import.

Two reports of ChangedWhileSaving need new wording. The import loop never said anything when a replacement raced another writer, so I collect those names and report them after the note is dropped. The undo message in rewriteProblem said the other program's content "may be lost". It should say that the write sits in history beside the previous content and can be found with velunka history and taken back with velunka undo. Whether history really keeps it is the history code's job, and that still needs a look.

runImport removes a folder it made when the import fails. But the lock file made inside it keeps rmdir from succeeding. Removing kLockFileName first fixes that. In runHistory, when the list fails and holds no changes, "the history is partial" is wrong, and I say the history cannot be shown instead.

Names come from disk and go straight to a terminal. A C0 or C1 control or DEL could ring the bell or retitle the window. terminalText writes such characters as \xHH, as export does. It does the same for the escape code points that stand for bytes CP932 does not read, subtracting text::kEscapeBase. It handles surrogate pairs so no pair is split, and it returns the input untouched when nothing needs escaping. A backslash stays as it is. nameOf and appendFindingLine use it, and the buffer estimate must use the escaped length, not f.name's.

Check now caps what it lists and how many names it compares. So appendFindingLine needs lines for Kind::More, with a per-kind phrase from unlistedRecords and a comma-grouped count. It also needs Kind::TooManyNames, and an Unreadable finding with no row file, which is the history folder. Tests should feed names with control bytes through nameOf and check, and a row file with more findings of a kind than are listed.